The updater now saves a backup of the configuration page before its first write, and once the controller is back in its main personality it reads the third record and the config image again to confirm the correction. The fault-injection test still describes the old transaction sequence and the old step positions, so its faults land on the wrong transactions and its expectations are wrong. It should follow the real sequence. A fault during the backup should count as an early failure. A fault during the read-back should leave both blocks updated but the run reported as unsuccessful, because the correction cannot be confirmed.

This file lists every transaction of a full run in `FullRun()` with the number of reply data bytes each one carries. It also names the positions of the interesting steps, `RecordWrite`, `ToBoot`, `Prepare`, `Page` and `ToMain`, and `Expect(n, kind)` says what a fault at step n should do. The list reads the third record, writes the third record, reads the flag table and the config image, and then runs the boot-loader cycle. The numbering is one-based: the old `RecordWrite` of 10 is the tenth entry, the write.

The updater's sequence is now different, as the other test files show. After the reads that plan the work, it reads DeviceInfo and then the page in 16 chunks of 256 bytes, which is the backup. The record write comes after that, then the cycle. Once the controller is back, the third-record reads and the config-image reads run again. If the table stays as it is, a fault meant for the write lands on a config-image read, and every expectation after it drifts.

I want to rebuild the table rather than hand-write a longer literal. I can turn the initialiser into a lambda and keep the third-record reads and the config-image reads as named pieces. The read-back at the end is exactly those two pieces again, so appending them makes that sameness visible, and a later change to either one changes both places. A loop pushes the 16 chunk reads. I considered working out the step positions from the vector at runtime. I keep them as literal constants instead, because a wrong count should show up as a test failure and not quietly move along with the table. Counting gives 5 record reads, 4 flag-table reads, 6 config reads, 17 backup steps, and the write as the fifth step of its group. That puts `RecordWrite` at 37, then `ToBoot` 38, `Prepare` 39, `Page` 40 and `ToMain` 41.

The expectations need a new outcome for the read-back. After `ToMain` both blocks are New, but if a check read fails the run must not report success. That is false, New, New. For the first group of fault kinds, and for `WrongLength`, any n greater than `ToMain` gets this outcome. For `Refuse` and `Unplug`, the old rule at exactly `ToMain` already gave false, New, New, so the condition widens to n at or above `ToMain`. A fault during the backup has n below `RecordWrite`, so it falls through to `failsEarly`. `failsEarly` marks the record Old for any n not past `RecordWrite`, which is right: nothing is written when the backup cannot be taken.

The existing special cases keep their meaning, just at new positions. An odd reply on the record write still leaves the record New and the page Old, and one on the page write leaves both New. For the first group, `ToBoot`, `Prepare` and `ToMain` stay fine. For `WrongLength`, only `ToBoot` and `ToMain` are fine. The reply sizes of the chunk reads (256) have to match what the simulator returns, or the WrongLength cases near the backup would test the wrong length.

The test should pin down that every step index in the table matches the simulator's log. It should also check three things: faults in the 17 backup steps fail early with both blocks Old, faults in the 11 check reads give the unconfirmed result, and the boot-loader steps keep their old behaviour. Whether the fault loop's range is derived from `FullRun().size()` still needs a look, so that the check reads get covered.